The Windows implementation of the current-user and privilege queries keeps its own small token wrapper and pulls in windows.h directly. Other platform code is moving onto a shared set of Windows helpers, and this file should do the same. It also converts the owner's SID to text through the ANSI API. The SID reported by the current-user query should come through the wide-character API and be converted to UTF-8 the same way as other Windows strings in the project. Behaviour must otherwise stay the same: an empty SID on any failure, and the same privilege answer.

Today the Windows user code opens the process token inside a local RAII struct, `Token`. Its constructor calls OpenProcessToken with TOKEN_QUERY and sets the handle to null on failure, and its destructor calls CloseHandle. CurrentUser and Privileged both build one of these and test `token.h` before use. ownerSid reads TokenUser with the usual two-call GetTokenInformation sizing, then converts the SID with ConvertSidToStringSidA and copies the LPSTR into a std::string. The file includes windows.h itself.

I want this file to use the project's shared Win32 header rather than its own plumbing. That header provides an owning handle type and a wide-to-UTF-8 narrowing helper. So the struct becomes a small function, `processToken`, that returns a `win32::Handle`: empty when OpenProcessToken fails, otherwise wrapping the handle. Callers test the handle's truthiness and pass `get()`. That is the same shape as before, but the close logic lives in one place and is not repeated in each file that touches a kernel handle. I could keep the struct and just fix the include, but then two owning-handle patterns would sit side by side, and this one can't be moved or returned. For the SID I switch to ConvertSidToStringSidW and pass the result through `win32::Narrow`, so all string crossings use the W APIs and one conversion routine. A SID is plain ASCII, so the text comes out the same; the change is about consistency, not output.

Edge cases stay as they are. If the token can't be opened, CurrentUser gives an empty sid, and Privileged skips the elevation check and falls back to `localSystem()`. LocalFree must still release the wide buffer after narrowing. If `Narrow` can throw or allocate, that happens before LocalFree, which is probably worth a look. `win32.h` presumably pulls in windows.h before sddl.h needs it. I should confirm that, because sddl.h depends on the Windows types already being defined. I'll also sharpen the comments on ownerSid and localSystem.

A test on Windows should check that CurrentUser returns a sid starting with "S-1-" and that home mirrors USERPROFILE. It should also check that Privileged agrees with an elevated or non-elevated run.